Changing the banner folder in the menu dialog can silently lose track of the images. If the settings file is read-only, the images still move to the new folder, but the new name never gets saved. On the next start the app looks in the old folder and the banners seem to have vanished. When the setting cannot be saved, nothing should move. The dialog should stay open, keep the old name, and tell the user why it failed.

Right now `MenuDialog::renameBannerFolder` asks about an existing folder, then calls `sites::moveBannerImages` and possibly `sites::removeOldBannerFolder`. It updates `s.bannerFolderName`, and only at the very end calls `core::writeSetting`. The return value of that call is ignored. So an unwritable ini leaves the images in a folder the stored settings do not point to. I could roll the move back after a failed write, but moving files back can fail too, and that would leave two broken states instead of one. It is simpler to write the setting first, before anything touches the disk. If that fails, I show a warning naming `s.iniPath` and asking the user to check write permission. I also reset the line edit to the current `s.bannerFolderName` and return false, so the dialog stays open. The in-memory name still changes only after a successful move.

There is a remaining case. The write succeeds and then the move fails, so the ini now names a folder the images never reached. That path still needs a look, probably so it restores the old value. The test should make data.ini read-only with chmod 0444 and commit a new name. It should then check that the dialog is still visible, the exact warning text, the line edit and settings back to "KRImages", the image still in the old folder and absent from the new one, and the ini bytes unchanged.